The master/detail tests only run with both tables on the default cursor. Tables can now scroll by key ranges, so every master/detail scenario should also run with master and detail both set that way, for every driver. Each scenario should stay one test, run under a separate, recognisable instance name. That way a key range cursor that breaks the detail's following of its master gets caught.

The fixture's setup builds Master on the customers table, indexed by "id", and Detail on the orders table. It then links Detail to Master through a TDataSource. The suite is instantiated once, as Drivers, over test::AllDrivers(). Nothing in it turns on SetKeyRangeCursor, so the key range path never meets the master link: detail refilters when the master moves, the pending edit, the filter switched in the handler. I don't want to copy the tests or add a second bool parameter to the driver parameter. So I'll instantiate the same suite a second time under the prefix KeyRange. In setup I'll read the current test suite name from gtest's UnitTest and check whether it starts with "KeyRange/". Then I'll call SetKeyRangeCursor with that flag on both Master and Detail before any index or link is set. The flag has to be set while the tables are closed, because the query's setter checks that the dataset is inactive, and the table setter probably does too.

The header comment should say that the KeyRange/ instances run the same tests with both tables as key range cursors. Test names stay the same, so any failure shows under which instance it happened. I'm not changing any expected values: a key range table must give the same rows, in the same order, as the plain one.